Text fields do nothing on a middle click. X11 users expect a middle click on a field to paste the primary selection where they click, and tests cannot drive such a click today. Fields should paste the primary selection on a middle click, with this behaviour covered by tests.

The TestDriver header today offers left clicks, double clicks, clicks at a point, and RightClick at a control's middle. It has no middle button, so no test can reach the new paste path in Edit (OnMButtonDown). I'm giving it MiddleClick in two forms. One takes the control alone and clicks at the centre of its client rect. The other takes a local point, because where the paste lands depends on the spot clicked. The school-page test, for example, clicks near the right edge so the paste goes past the end of the name.

Like RightClick, the click is routed through the top-level window. It sends down and up with Pump after each, and sends the up only if the down was taken. It returns false when the control is no longer a window. Tests should check the pasted text, that the change counts as unsaved, and that one Ctrl+Z undoes it.